The fast line series works out each point's pixel separately through the series' axes, looking the axes up again on every point. This happens in the paint loop, in the min/max column scan, in the visible-range search and when a single added point is drawn. The column shortcut places points with its own axis-plus-offset arithmetic. Please make every drawing path of this series place points one consistent way. Each paint or incremental draw should decide once where points go on the axes as they stand. Large data sets should not pay an axis lookup per point, and the shortcut and point-by-point paths should keep producing identical pixels.

Today `TFastLineSeries` gets pixels from `CalcXPos` and `CalcYPos` on the base series. Each call goes through `GetHorizAxis()` or `GetVertAxis()` and then `ValueToPixel` on the value at that index. Several places use them per point. `PointPixel` does, and so does `LowestInColumn`, which walks forward while the X pixel stays in the same column. `FindVisibleIndices` uses `CalcXPos` to step back while earlier points share the first visible pixel column. The column shortcut does not use them at all. It receives the two axes plus an X and Y offset and calls `ValueToPixel` itself, adding the offsets. So two separate routes describe "where a point lands", and the per-point route re-resolves the axes every time.

The base series is gaining a way to snapshot both axes' mappings into one object, `PointMapper()`. I want the fast line series to take that snapshot once per draw and reuse it. `PaintValues` and `DrawAddedPoint` are the two entry points that draw, so each refreshes a stored `FMapper` before the first `PointPixel`. `PointPixel` and `LowestInColumn` are const, and storing the mapper as a member lets them read it without new parameters. `FindVisibleIndices` runs separately from painting, so it builds a local mapper instead of relying on a member that may be stale. The shortcut then receives the same mapper through `Points`, so both paths map identically. Any pass offset now lives inside the mapper rather than as loose integers. I prefer this to simply caching the axis pointers. The offsets and the rounding choice would then still be spread across call sites.

The risk is a stale `FMapper`. Any path that calls `PointPixel` or `LowestInColumn` without first going through `PaintValues` or `DrawAddedPoint` would use an old axis state. I need to check that no other caller exists. `PointMapper()` requires both axes to exist. `DrawAddedPoint` returns early without a parent chart, and that guard must stay ahead of the refresh. I keep the default rounding, not the fast extended one, so pixels match what `ValueToPixel` gave before. Since nothing here touches `TChartAxis` directly anymore, the axis header include can probably go.

Other code has to follow. `CalcXPos` and `CalcYPos` disappear from the base series. `IsPointNearRect` takes the mapper, including the pointer series override, which drops its pass offsets in favour of its own mapper. Every remaining caller of the old functions needs a look. A test should confirm that the point-by-point path and the column path give the same pixels as before, including under a shadow offset. It should also cover the first-visible collapse in `FindVisibleIndices`, and check that `DrawAddedPoint` after an axis range change uses the new mapping.